Locating a position by degrees, minutes and seconds currently refuses any minute or second value of 60 or more and does nothing. That is inconsistent with DMSToDegrees, which simply adds the parts, so "116° 75′" should land at 117.25. The locate should accept such values, compute the position from the sum, fill the decimal fields and drop the marker there. It should still refuse input whose total goes past 180 in longitude or 90 in latitude, and the minute and second boxes should keep exactly what the user typed.

Today the DMS path of controller.Locate treats a minute or second of 60 or more as invalid input. The existing "nothing happens" cases pin this with "60 minutes" and "60 seconds". The range check appears to apply to the degree field alone: 91 degrees of latitude and 181 of longitude are refused. The conversion itself is the plain sum that DMSToDegrees performs, so the per-field upper bound on minutes and seconds is an extra restriction. It rejects input the arithmetic handles fine.

My plan is to drop that per-field bound and keep only the check that each part is a number. Minutes and seconds can then exceed 59. Once that is allowed, the longitude and latitude limits have to be applied to the summed value instead of the degree field. Otherwise 179° 75′ would pass the degree check and yield 180.25. The same goes for 89° 3601″, which comes to just over 90. Those two inputs replace the old 60-minute and 60-second cases in the list of input that does nothing. I could instead normalise the typed values, for example turning 75′ into 1° 15′ and rewriting the boxes. But the unit edits should keep what was typed, so I leave the fields alone and only fill the decimal lng and lat results.

Edge cases to cover. An empty minute or second field should count as zero, as in "116" with only 3600 seconds, which comes to 117. Carries can happen in both minutes and seconds at once: 39° 99′ 99″ gives 40.6775. Exactly 60 minutes should lift 39 to 40.000000, and 60 seconds should give 0.016667 of a degree. The decimal fields are written with six decimals, so the expected strings are 117.250000, 116.525000, 40.677500 and similar.

The test runs a table of cases under SCOPED_TRACE and clears the page scripts between them. For each case it checks that Locate returns true and that the lng and lat strings match exactly. It also checks that lngMinute is unchanged from what was typed. Finally it checks the single marker lands at the computed position within 1e-6, at zoom 16. Because it is parameterised with TEST_P, it probably runs on every map page the fixture covers. That guards against one page path still applying the old bound.